The profile file string lookup tests cover ANSI, GB18030 and UTF-16 little-endian files, but nothing checks a file that starts with a big-endian UTF-16 byte order mark. Such a file should read the same way, and a test should pin that down.

The StringLookups table feeds raw file bytes plus a section, key and expected value through the profile reader. Today it covers a GB18030 value, a UTF-16 LE file with LF and CRLF endings and lowercase lookup names, and a UTF-16 LE surrogate pair, but no FE FF big-endian file. I still need to check that the reader detects FE FF and swaps bytes. If it only knows FF FE, a BE file would come out as garbage and that code has to change too. I am adding the table row first so the expectation is fixed either way.

The row is "[M]\nK=" followed by 中 encoded big-endian, looked up as "M" and "K". I use a single character whose two bytes differ, so reading it in the wrong byte order gives a different character instead of passing by accident. The literal holds embedded NULs, so it needs an explicit length of 16. There is no trailing newline, which also checks that a last line without a terminator is still read.